Money fields such as the purchase price (进价) accept any number of decimal places. A value like 12.345 passes the number check even though a price is kept to the fen, and such a price cannot go into a barcode. Name boxes also take whatever is pasted, so a second line can end up in a name. Prices should be refused past two decimals, with a message that says so, and one-line fields should keep only their first line.

NumberRule today can demand a whole number, a range, a nonzero value or a maximum magnitude, but nothing between whole and any fraction. So a price rule with min 0 and max 999999 lets 12.345 through. I will add a decimals limit to the rule, where -1 means any. fitsRule will enforce it, so both CheckNumber and CheckNumberValue use it. NumberRuleText will append "，最多两位小数" when the limit is set and the rule is not whole, since the limit means nothing for an integer. Counting places from the typed text would miss values already held as doubles. So I count them from the shortest 'g', 15 rendering and take the exponent into account. Then 0.1+0.2 counts as 0.3 and 1e-05 has 5 places. A plain multiply-and-floor test would trip on binary error.

Tests should pin down several cases. Trailing zeros such as 12.340 pass. 12.345, 0.001 and 12.3400000000001 are refused, as is 999999.99, which is above the maximum. A held value of 14021.34 passes, while 14021.345 and 1e-5 fail. The message should read "进价必须是0到999999之间的数字，最多两位小数".

For names I add OneLineText, which cuts at the first CR, LF, U+2028 or U+2029. A tab stays, and a leading CR leaves an empty text, which the required check then refuses. The header's summary comment should mention the one-line text. The barcode code can probably rely on this rule to refuse a cost that is not to the fen. Whether each box wires these checks in still needs a look in the windows.